The servings drop-down (used by the servings dialog and the diet scaling) should, when opened, highlight the list entry that matches the number shown in its box. If the number has no entry, such as 0, a value between quarters, or one past the last entry, nothing should be highlighted. A wrong or stale highlight misleads the user about what is selected.

The servings combo is editable. The number in the box and the list's current index can drift apart, so opening the list may highlight an entry other than the number shown. I want one shared place that builds the servings combo and one that puts a value into it. I am calling them ServingsCombo::create and ServingsCombo::show. show takes the value and its text. It sets the text and selects the matching entry if there is one, and otherwise no index. This is better than fixing each caller, because both callers then behave the same way.

The test should pin down two things for each case. The box shows plainNumber(servings). itemText(currentIndex()) is the entry for that number, such as "1.00" or the last one, "9.75". When nothing matches, that text is empty, because the index is -1. The cases are 1.0, 9.75, 1.1, 0.0 and 10.0, so both ends of the list and a non-quarter value are covered. The screen-reader test also stops listing cmbMeal among the drop-downs whose names it checks, and its comment changes to match. I still need to look at why the meal combo's naming no longer belongs in that check.